Error messages that run past the length limit are cut at a fixed byte count. When an argument contains non-ASCII text, the cut can land in the middle of a UTF-8 character and leave a broken character at the end. Long messages should be shortened on a character boundary, so the text stays valid.

MakeError builds the text with platform::FormatMessageText and then calls text.resize(kMaxMessageLength) whenever text.size() is over the limit. That counts bytes. A user-supplied argument, such as a word or name with accented letters, can put a multi-byte UTF-8 sequence across the boundary. The resize then leaves a partial sequence just before the appended "\r\n". To fix this I'll count characters instead. I'll keep the cheap size() check as a guard, since a string no longer than the limit in bytes has no more characters than that either. When the text is longer, I'll replace it with the first kMaxMessageLength characters, taken through a UTF-8 helper in platform/Utf8.h (FirstCharacters).

One edge case is a byte-long but character-short string that FirstCharacters probably returns whole. Another is the exact-limit case. Tests should cover a multi-byte character that straddles the limit and pure-ASCII text, which should behave as before.